A transfer run today works entirely through process-wide state. RunTransfer(device, progressBar, statusLine) resets and fills a global program state: cancel flag, serial number, selected users, run device, record counts, templates and the settings path. It reports through global frame hooks, and tests swap the importer through a global override. Because of this, tests have to reset globals in SetUp and TearDown, two runs cannot be told apart, and a run's outcome is only visible as a flat "ERROR|…" string plus leftovers in globals. I want each transfer run to carry its own inputs, frame and importer, and to return a result that says what happened: status, serial number, record counts and the full failure answer.

Right now RunTransfer takes a device and two control ids, then clears a set of fields on Program(): transferResult, serialNumber, cancel, selectedUsers, unreadRecords and expectedRecords. It also sets progressBar, statusLine and runDevice on Program(). The saved-port helpers read Program().settingsPath. Dispatching and progress go through Hooks(), and a test swaps in an importer through ImporterOverride(), which receives (device, port). The last failed answer lives in a static string reached through LastFailedAnswer(). Every test in this file therefore starts by assigning a fresh ProgramState and FrameHooks, and the fixture's tests end by nulling the override. Anything a run produces has to be fished out of globals afterwards.

The cause is that the run has no object of its own. I'll give it one: an ImportSession built over a RunFrame. The session holds device, settingsPath, an optional onlyPort, the importer, the templates and the per-run fields the importer writes (serialNumber, unreadRecords, expectedRecords). The frame owns dispatching, progress, status and the cancel flag, with Cancel, ClearCancel, Cancelled and WaitDispatching. RunTransfer(session) returns a TransferResult with a status, the failure answer, the meter fields and HostText(), which yields the string the host used to get. I could have kept the globals and only passed the frame in. But then the importer would still read Program() for serial numbers and templates, and the tests would still need resets, so half a fix buys little. A virtual RunFrame also fits better than a bag of std::function hooks, because tests can subclass it. The counting frame here overrides DispatchOnce and Progress, and the meter test overrides Status as well.

Edge cases. An empty settingsPath must not open a settings file, so SavedPort returns 0 and SavePort does nothing. The failure status is derived from the answer: "NOT FOUND" maps to kNotFound, "CANCELLED" to kCancelled, anything else to kFailed. Cancelling still has to stop the port scan after the current attempt. A run that starts with cancel already set must clear it before the importer sees the session, and it must reset serialNumber and unreadRecords and reload the header and record templates. WaitDispatching on the frame must not dispatch while cancelled, and with a zero wait it must dispatch exactly once.

Beyond this file, the importers move to the (ImportSession&, int port) signature, and their callers move to sessions. The gm550 test replaces its hooks with a MeterFrame and swaps MeterReadingObserver for a RecordSink. The attempts test builds sessions and uses onlyPort. program_state.h stays in the transfer source only for kLineEnd. Any frame code that read transferResult or runDevice from Program() still needs a look.

In this test file I'll add a CountingFrame that counts dispatches, runs an optional onDispatch callback and records progress calls. A Run(device) helper builds a session with the test's settings path and importer, keeps the TransferResult in last_, and returns HostText(). The existing checks stay in place, expressed as statuses:
- a device with no importer gives "ERROR|" and kFailed, after at least 2*256 dispatches, with nothing written to settings;
- the remembered port is tried first, and the run makes 257 attempts in all;
- the failure answer is kept whole in last_.failure while the host text shows only its first field;
- cancelling maps to kCancelled after five ports;
- TIMEOFIMPORT is taken when the run completes.

The old test of control binding becomes a check, made from inside the importer, that the run starts fresh. The importer's serial number and counts must come back on the result. The progress bar must be hidden both before and after the importer runs. Finally, the wait test runs on a bare frame with no globals at all.